When a control opens a popup menu in the X11 editor, the menu runs its own modal loop in a separate X window. The host's event loop is stuck until the menu closes, so meters, ticks and other windows freeze. The editor window also gets no keyboard input at all, so menus cannot be driven by keys and controls cannot take typing. Opening a web page only reports whether the opener could be started, so a missing browser fails silently. Reaping those openers also collects any other child process of the host. Menus should not block, keys should reach the editor, and a failed page open should be reported to the user.

Right now `XWindow::Popup` measures the entries, builds an `XPicture` and a popup window from `MakePopupWindow`, and spins in `Modal` until a release on an entry, a click outside or Escape. It answers synchronously with an index. While it runs, the host's loop gets nothing. The main window also selects only exposure, button, motion, leave and structure events. It never asks for `KeyPressMask`, so the editor has no notion of keys. That blocking shape is the root problem. A non-blocking menu cannot come back from a function returning an int.

The editor side is moving the menu into a layer that the editor draws over its own controls. The answer then reaches the caller later, through `PopupMenuClosed`. That is why I am dropping `Popup` and all its colours, row sizes and text styles from this file rather than making the X popup asynchronous. A second X window with its own event routing and grab handling would duplicate what the layer does in the surface. It would also behave differently from other platforms. The window's job shrinks to forwarding input. Motion without buttons now also goes to `OnMouseOver`, so the layer can light the entry under the pointer. Tooltips are suppressed while `TopModalLayer()` is non-null, so one cannot pop up over an open menu.

For keys, I select `KeyPressMask` and translate each press into the editor's `KeyEvent`. Named keys map from both their main and keypad keysyms, and `XK_ISO_Left_Tab` maps to Tab so that Shift+Tab still reads as Tab with shift held. Printing keys are handled in three ways:
- Latin-1 keysyms are their own code point.
- Keysyms with the `0x01000000` prefix carry a Unicode code point.
- Anything else, such as keypad digits, falls back to the single byte `XLookupString` produced.

Control characters, DEL and the C1 range are rejected, so bare modifiers and function keys return false. The character is kept even with Control or Alt held, so Control+V arrives as 'v'. The UTF-8 text stays empty in that case, so shortcuts never type.

A plug-in's child window doesn't normally hold focus, so the editor needs a way to ask for keys only while it wants them, for example while a menu is open. On taking focus I remember the previous focus window and revert mode. On giving it back I restore focus only if it is still ours, because the user may have clicked elsewhere. A previous focus of `None` restores to `PointerRoot`.

The opener reaping with `waitpid(-1, …, WNOHANG)` is wrong in two ways. It can steal exit statuses from children the host spawned, and it throws away the opener's own status. I record each spawned pid with its address and wait on exactly those pids. A pid that exited non-zero or died from a signal is a failure and goes to `WebPageFailed`, which the editor turns into a notice. If `waitpid` returns something other than the pid, probably because the host already reaped it, I drop the entry without claiming failure. Reaping runs in `OpenWebPage` and after each frame is put on screen, so a late failure shows up without any extra timer. The editor also needs the `EditorWindow` interface updated to drop `Popup` and add the key-taking call, and that needs a look.

Tests should pin down the key translation. Control+V must give character 'v' with empty text. Shift+Tab must give Tab with shift. Keypad End must give End, and a keypad digit must type its digit. A Unicode keysym must encode to correct 3- and 4-byte UTF-8, and a bare Shift must be rejected. On the opener side, an opener exiting non-zero must produce exactly one notice, and one exiting zero must produce none. An unrelated child of the process must remain reapable by its owner. Focus should be returned only when the window still holds it.